The date boxes on fmQV0214 accept partial or odd input. The shared date reading treats such text as a valid date, but the form's own full-date form rejects it. Validation and the stored value should both require a complete year/month/day date. Otherwise entries are accepted that don't mean what the user typed.

Right now txtDate_Validate adds separators with dateAddSep and then accepts the text whenever InputDate returns a valid QDateTime. storedDate likewise formats whatever InputDate yields as "yyyy/MM/dd". InputDate is probably lenient and fills in missing parts, so text the calendar's strict form would reject still passes. DBDateSave looks like the stricter check, returning an empty string for anything that isn't a full date. I'll have both places check DBDateSave first and only then check InputDate.

That way a date is valid and stored only when both readings agree. I'm not swapping InputDate out entirely, because the formatted output still comes from it. Empty input still returns true in the validator before any check runs, so clearing a box still works. The error message still differs between txtOpDate and the other boxes. Tests should cover three cases: a partial entry is rejected and storedDate gives an empty string, a full date passes, and blank input passes.